The message struct produced by the Modbus session layer does not follow the project's naming rule, which gives such types a "C" prefix. It should be renamed across the session, pairing, report and test code, with its header renamed to match. No behaviour should change.

The struct that carries one Modbus message has fields for number, connection, endpoints, unit, frame and time. Today it is spelled ModbusMessage and lives in session/modbus_message.h. Many places depend on it: the sink interface, the release queue, the extraction result, session framing, server discovery, decoding, transaction pairing and the report writer. I want the type name and its header to follow the prefixed convention, which the project probably uses elsewhere. This is purely a rename, so no fields or logic change. In this file that means the Decoded helper and AddressPairing::Add take CModbusMessage, and the local reference from Shown() is retyped.

I am choosing not to leave a typedef alias for the old name. An alias would hide call sites that still need updating, and a clean break makes the compiler find every one of them. Everything has to move in step. That covers every include of the old header, the virtual OnMessage in the sink along with every override such as the recording test sink, and the test helpers that build messages. Other components that include the old header still need a check. A full build and the existing test suite passing unchanged is the real check here. No new test is needed.